The encoding and name-case tests are spread over more small cases than their subject needs, and the same is true across the rest of the suite. Codepage 1252 has one case for the Windows high bytes and another for what turns into a question mark. Name capitalisation has one case for capitalising words and another for leaving non-letters alone. Several of their checks repeat what the every-byte round trip already proves. I want these folded into fewer, denser cases that still pin the same behaviour, so the suite is shorter to read and keep up without losing any meaningful coverage.

Right now the codepage file has three Codepage 1252 cases. `EveryByteSurvivesTheTripThroughUtf8` already sends every byte through `Utf8From1252` and back. `HighBytesAreTheWindowsCharacters` then checks individual high bytes one group at a time, including a Begoña/Ángel sentence and a second group of Š/Œ/Ž-style bytes. `WhatTheCodePageCannotHoldBecomesAQuestionMark` converts the CJK character, the emoji and the Greek omega in three separate calls, then goes through the broken UTF-8 inputs. For names, `EachWordCapitalisedAndSpacesKept` and `OnlyLettersChangeCase` split one behaviour of `CapitaliseWords` in two. Many of these assertions repeat one another: once the round trip covers every byte, the spot checks only need to confirm a few Windows-specific mappings.

My plan is to merge the pairs rather than delete either side. The high-byte case and the question-mark case become one test. It decodes a single string holding €, Š, Œ, the curly quotes, the en dash and the ellipsis, and keeps the full `Utf8To1252` line for the Spanish letters and ¿¡. The three unrepresentable characters collapse into one input, "a漢b😀Ω", which should give "a?b??". That also checks that a four-byte emoji turns into one question mark, not one per byte. The broken UTF-8 checks stay exactly as they are: the lone lead byte, the cut sequence, the overlong form and the surrogate, each with its expected number of question marks. The two name tests merge the same way. The accented-capital lines join into one longer string, and the separate "josé maría" check goes because Á, É, Ñ and Ú already cover accented letters. The leading-space, empty-string, ÿ/Š/Œ, ×/÷ and digit/ß checks all stay.

The edge cases worth keeping are the ones a merged string could hide. Bytes next to a multi-byte character must not bleed into it, which is why "a" and "b" sit around 漢. The multiplication and division signs must stay separators that do not start a new word, so "a×B÷C" still expects "A×b÷c". A leading digit must stop the capital, so "1ABC" becomes "1abc". And ß must have no uppercase form here.

Nothing outside the tests changes. The same trimming is happening in the other test files: the simulator-argument, options-menu, load-settings and move-choice tests fold small cases together, and the state-file tests drop a case. Each merged case here still needs to pin the exact output strings, so that a change in the 1252 table or in the word-boundary rule fails one clearly named test.